Hostile picture files are covered when they arrive inside a design, but nothing checks the same files when a user picks them with the "Picture" button of a design window. A decompression-bomb JPEG that claims 50000×50000, an empty GIF, /dev/zero, or a GIF with thousands of frames could hang the window or wipe out the picture already shown. The wanted behaviour is that a refused file comes back quickly, leaves the earlier picture in place, and still shows its path in the file-name label. A legitimate multi-frame GIF should still replace the picture, and the window should stay usable afterwards.

The test class already builds hostile inputs with helpers such as encodedPicture, withJpegSize and framesGif. It exercises them through hostilePicturesInADesign, where the pictures are referenced from a design file. The "Picture" button ("Command8") probably goes through the same loader, but no test pins that down. A regression on that path would go unnoticed. I want a separate slot, hostilePicturesThroughThePictureButton, that drives the button with clickWithFile and watches Element "Image1".

To tell "kept" from "replaced", I first load a good 64×48 PNG and record picture().cacheKey(). Then I feed the refused files one by one: the JPEG with an inflated 50000×50000 header, an empty GIF, and /dev/zero. For each I time the click with QElapsedTimer and require under 3000 ms. That bound is generous enough for CI, yet it catches an attempt to allocate or read without limit. The cacheKey has to stay equal, and the PIXFLN label must still show the refused path, matching the existing design-path test. Last, the 20000-frame GIF must produce a new cacheKey. A big but otherwise valid animation is accepted, so the limits must not be tuned so tightly that they reject it.

At the end I call checkUsable. That helper currently does secondaryWindow(design, "Wait")->isVisible() and dereferences the result directly. On the button path a Wait window may never be created at all, which would make the helper crash. I change it to accept either no Wait window or one that is hidden. This stays equivalent for the existing callers, where the window exists.

Whether the loader already refuses /dev/zero, and whether it refuses quickly, still needs a look in the loading code. If it streams the whole device, it needs a cap on the bytes it reads. The test itself just states the contract: fast, non-destructive refusal, with the label updated.